The test that runs certification codes 0 to 7 over both outlets is hard to check by eye. Its expected seals and statement indices come from chains of nested conditionals. The printed statement's expectation is even computed by calling the production routine it is supposed to verify, so a wrong index there could never fail the test. I want the expected seal, short, full and printed statement and chart seal for each code written out plainly. A reviewer should be able to compare them against the certification rules at a glance. The file's header comment and include order should also reflect what the file covers.

Right now, inside the loop over `codice`, the data sheet's seal comes from a three-level ternary. The short and full statement indices come from four- and five-level ternaries with the free-outlet offset `k` added to the result, and the chart seal uses yet another chain. The rule that codes 6 and above behave like code 1 on the data sheet is buried in `codice == 1 || codice >= 6` repeated across branches. Separately, the chart seal only exists for 1 to 5. Reading these back to a per-code answer means evaluating each chain mentally for every code.

The weaker spot is the printed statement. The expectation is `s.testi.testi_curve[nota]`, where `nota` is `soffil::indice_certificazione(codice, !libera)`, the same mapping the printed page probably uses. If that function returned the wrong index, both sides of the comparison would agree and the test would pass. The accompanying check `nota > 0 == (codice in 1..5)` only pins down which codes get a note, not which note.

I'll replace all of this with a small table indexed by code. Each row holds the data sheet's seal, the short and full statements for the ducted outlet, the printed statement from `testi_curve` for the ducted outlet, and the chart's seal. A value of -1 means none. The free-outlet variant is the ducted index plus one, for the sheet texts and for `testi_curve` alike, so the table stays ducted-only and `k` is added when the entry is not -1. That is a statement of how the text tables are laid out, and it now gets tested rather than assumed through the production function. I considered keeping the ternaries and only replacing the `indice_certificazione` call. But a table makes the odd rows visible: code 3's short text is 69 while its full text is 53, and codes 6 and 7 share code 1's sheet texts yet have no printed statement and no chart seal.

The edge cases are rows 0, 6 and 7. Code 0 is -1 everywhere. For 6 and 7, `stampata` and `sigillo_grafico` are -1, so the expected printed text is an empty `QString` and the chart's label should be hidden. The rest of the loop stays as it is: the seal check on `Immagine_1`, the `pagina_scheda` comparison, and the `frmGrafico` checks on `Etichetta_1` and `dati().sigillo`. They simply read from the row. The `-1` guard has to wrap the `+ k` so that "none" stays -1 for the free outlet.

Alongside this I'll tidy the top of the file. The include block has `ArchiveFixture.h`, `Stampa_scheda.h`, `<QDialog>`, `<cstddef>` and `<filesystem>` tacked on after the rest. I'll move them into sorted order, with system headers first and project headers alphabetically, which also puts `frmSoffil_info.h` after `frmGrafico.h`. The header comment should mention the codes-0-to-7 coverage through the windows and pages. Other files are getting long lines wrapped to the project's width in the same pass. They are pure formatting, apart from one loop in `frmSoffil` switching its counter to `std::size_t` to drop the casts, and one test loop in `TestiInteri` moving its description into a local `dove`. The new table initialiser has to be laid out within that width too.

What the test should pin down afterwards, for each code and outlet, is the exact seal and text index on the data sheet and its statement window. It should also pin down the exact `testi_curve` entry on the printed page and curves page, and the chart seal with its label visibility. All of these are literal values, independent of the code under test.